The screen refresher keeps its own record of the size it last painted, but the last picture already has a size, and the painter already repaints everything when the sizes differ. Two records of one fact can drift apart. We want one source of truth.

Right now `refresh()` treats a window-size change like a change of window or scale. It compares `size` against `paintedSize_` and forces a whole repaint, which also bypasses the early return for an unchanged `displayGeneration()`. But `paintSurface` is meant to paint whole whenever the previous `picture_` has a different size, for example after the window turns. So the size check repeats that rule in a second place, backed by a member that must be kept in step. I'll drop the size term from `whole`, remove `paintedSize_` from the class, and leave a comment at the `paintSurface` call saying where the turn is now handled.

There is one edge case I need to check. A bounds change must still bump `displayGeneration()` or leave damage behind. Otherwise the early return now skips a turned window that has no damage. I also need to check what `pixelRegion` yields after a turn. If the region comes back empty, we return before calling `paintSurface`. The `size` local is still computed, so I should check whether anything later uses it. A test should turn the window with only partial damage and check that the picture comes out at the new size and fully repainted.